When the provider's token endpoint returns an answer that cannot be parsed, the OAuth2 authorizer fails with an authorization-failed error. Today the CLI reports that as "The provider did not grant access" and tells the user to sign in again. That is wrong: the grant is fine and the sign-in is kept. The message should say the token answer was unusable, the request was not sent, and it is fine to retry later.

The known-failures table matches on domain and code, plus an optional predicate, and gives an exit code and a message with advice. For kOAuth2 with kQNOAuth2ErrorAuthorizationFailed there is one entry, with no predicate. It maps every such error to a refused grant with exit code 3 and "run signin again" advice. The same code also comes out when the authorizer itself cannot sign a request. The likely case is a malformed token refresh response. That case has nothing to do with the user's grant. I need a way to tell the two apart. When the authorizer fails to sign, its error names the request in userInfo, so a "request" key is a cheap signal. I'll add a predicate, isUnsignedRequest, that checks for that key.

I'll put a new entry for the same domain and code ahead of the generic one, guarded by that predicate. It uses exit code 6, says the sign-in is kept, and gives the kRetryLater advice. I'm assuming the first entry that matches wins, which the ordering relies on, so that's worth checking. The existing test case, where the token endpoint returns truncated JSON, should now expect exit 6, the new message text, and the "com.quorvane.QNOAuth2 -1001" detail.